The check window's print button has no test behind it. After a successful check, pressing it should open the report form with the check report selected. While that form is already showing, a second press must not switch it to another report. Without a test, a regression in either behaviour would go unnoticed.

This test file exercises the check window through the main window fixture. It covers the check itself and the case where a non-whole discount leaves PrintProyp disabled, but nothing exercises PrintProyp->Click(). I want a test that runs a check on an offer of "20" and accepts the "ΟΜΑΛΗ ΠΡΟΣΦΟΡΑ" message. It then presses print with a modal expectation that returns mrCancel, and checks that the global ReportForm ends up with ReportKind 2, the check report. The form's type, TrpForm, probably comes from printing/Qprint.h, so that header has to be included.

The second half covers re-entry. I set ReportKind back to 0 and ShowGuard to 10, which I take to mean the form is still in the middle of showing, and press print again. ReportKind should stay 0. I create the form with NewForm rather than relying on whatever the application sets up, so the test controls it. Afterwards I delete it and reset ReportForm to nullptr so no dangling global leaks into later tests. Whether a nonzero ShowGuard is really what the print handler checks before doing anything still needs a look in the handler.